Root's best-effort cleanup of dead temp files, both before a write and in clean_dead_temps, swallows every std::exception. That includes exceptions that must reach the caller, such as ones that carry an interrupt or an error from the binding layer. Those should propagate, while ordinary cleanup failures stay quietly ignored.

Right now Root::write wraps clean_dead_temps_below in a try that catches any std::exception and discards it. The idea is that the write that follows will report whatever is wrong with the folder. Root::clean_dead_temps does the same around clean_dead_temps_tree_below, so a missing or unreadable root keeps what it holds. The trouble is that std::exception is too broad. Any exception that is meant to pass through layers is silently eaten. It gets lost for the whole cleanup in clean_dead_temps, and in write it is dropped before the write proceeds.

I want to keep the best-effort behaviour and not narrow the catch to specific filesystem error types. Which types exist probably still needs a look, and listing them would be fragile. So I bind the exception and ask layers::passes_on whether it must propagate. If it must, I rethrow it unchanged with a bare throw, which keeps its dynamic type. Otherwise I fall through as before. Other best-effort catches in the project probably need the same treatment. A test should check two things in both places: an exception that passes_on accepts escapes, and an ordinary cleanup failure still lets the write succeed.